The star-particle drawing routines draw through one hidden global render state, so a frame's drawing cannot be kept apart from another's. Tests must also poke that global directly. The entry points should take the renderer they draw into as an explicit argument, the way the ray drawing does.

Today DrawStarParticles, DrawDotParticle, DrawParticleByAge and DrawStarParticle take only the particle and its look parameters. They reach the colour, blend mode and modulation settings through g_renderState. DrawDotParticle writes the colour and blend straight into that global and calls PlotGlintPixel. The primitives underneath, such as PlotGlintPixel, DrawRays, DrawGlowDisk and DrawHaloRing, are moving to take a CGlintRenderer reference and to record into its draw list rather than touching the global. So this header has to follow: each function gains a leading CGlintRenderer& and threads it down. I forward-declare the struct here instead of including the renderer header, which keeps this header light. I keep the pixel and degree conventions of DrawStarParticle unchanged.

Keeping the global and only wrapping it would leave the hidden coupling in place, so I pass the renderer explicitly. Every caller of these four functions, including any emitter code, needs updating. That probably means passing ModuleRenderer() at the top level, as the ray tests already do. A test should check that drawing a dot or star particle records its pixels in the given renderer's list and sets that renderer's state. For glow types, that state includes spectralScale and the modulation.